The component dialog closes on OK with any input: an empty name or no elements gets through to the components tab. OK should refuse such input, tell the user why and keep the dialog open. Callers also need a single way to fill, run and read back the dialog, so the components tab's handlers can be tested without a live modal dialog.

Right now btnOkClick just calls accept(), so nothing is validated. Each caller presumably sets the caption, OK text, brand list, name and brand by hand and reads the fields back itself. I plan to have TfrmComponentDlg implement the IComponentEditor interface from unt_components. Its Execute fills the dialog from a TComponentDlgRequest, runs exec(), and returns the name and brand only if the dialog was accepted. Items() exposes ElementItems. With that, the main window can work against the interface, and tests can swap in a fake.

The OK check goes through CheckComponentDialog and not inline code, so the rule can be tested on its own. First I commit the inspector's pending edit, because otherwise a value still being typed is ignored. Messages go to an injectable Prompter, and a TMessagePrompter over the dialog is the fallback. On NoName the focus goes back to the name field. On NoElements the dialog just stays open. Tests should cover each outcome, with a scripted prompter.